Two recovery test suites, the join-and-heal test and the repair planner test, each define their own list of ways to damage a set member: the same `FlipByte` helper, similar but slightly different damage enums, and long switch statements that apply the damage. The two lists already differ: one can flip a header byte and the other can turn a member into a folder. Fixes and new kinds of damage have to be made twice. I want one shared description of member damage, and one shared way to apply it, used by both suites. What each suite checks afterwards should stay the same.

Today the join test keeps a local `Hurt` enum with Missing, Truncated, BitFlipped, HeaderFlipped, Foreign, Renamed and SwappedWith. The repair test keeps its own enum, which has Directory in place of HeaderFlipped. Both define the same `MemberHurt` struct, where `other` holds either a new name or a decimal index, and an identical `FlipByte` that XORs one byte with 0x10. The join test also has a `Missing(...)` helper that builds a list of Missing hurts. Each test body then switches over the hurt to remove, truncate, flip, overwrite, rename or swap the member file, and updates its own bookkeeping along the way.

I'm moving the enum, the struct, `FlipByte` and `Missing` into a shared test header, `memberhurt.h`, in namespace `test`. The shared enum probably has to cover both existing sets of values, so HeaderFlipped and Directory both belong to it. The damage itself moves into `test::Inflict(hurt, base, foreignBytes)`. I'm passing the foreign bytes in instead of having the helper make them, because the two suites make them differently. The join test uses `RandomBytes(size, 99)`. The repair test uses the same member of another set built with `MakeSet` at the same length and unit, which only makes sense inside that suite. The repair test builds that set only when the hurt is Foreign and otherwise passes empty bytes. The join test reads the member's size before inflicting the hurt, which it already did, so the file still exists at that point.

The bookkeeping stays in each test, since the two suites care about different things. In the join test the split is between lost and found elsewhere, so I'm adding `test::Loses(hurt)`. It has to be false exactly for Renamed and SwappedWith, which keeps the old counts: one found-elsewhere member for a rename, two for a swap, and every other member marked lost. Directory must count as a loss, which matches the repair test expecting Damaged for it. The repair test keeps its own mapping to `MemberState`, now as an if-chain after the call. Renamed gives FoundElsewhere with `foundAt` set to `sys::InFolder(set.folder, h.other)`. The other hurts keep their Missing or Damaged states.

There are a few details to watch. The old rename in the join test went to `Path("set/" + h.other)`, and the swap went through a temporary `set/swap`. In the repair test the rename target was built from `set.folder`. `Inflict` only gets a base, so it has to derive the member paths and the folder from that base the same way both suites did. That still needs a look against how `Member` and `MemberPath` build names. Truncation was checked with `ASSERT_EQ` inside the test body. Inside a helper a failed truncate should still fail the test, not pass silently. SwappedWith parses `other` with `stoul`, and that behaviour should carry over unchanged.

The existing parameterised cases in both suites are the check here. They should all keep passing with the same expected outcomes, the same `rebuilt` and `foundElsewhere` counts and the same plan states. Any case that used HeaderFlipped or Directory shows that the merged enum covers both suites.